The kvl command-line tool can convert, export and import site and category files, but it has no way to find entries inside a file. Users want a `kvl search [--address] QUERY FILE` command that looks up matching records. Without it, they have to dump the data and filter it by hand.

Today `run` works through a chain of exact argument-count and command-name checks: make-categories, export-html, import-html and the others. Anything unmatched ends in `kUsageText` being written to `err` and a `kUsage` return. A search command does not fit that pattern well, because the optional `--address` flag means the argument count can be either 3 or 4. So I am giving the matching its own predicate, `isSearchCommand`, in a new SearchSites module, next to a `searchSites(args, out, err)` handler. `run` stays a flat chain with one extra branch placed just before the usage fallback. Search only writes to `out` and `err` and never reads the `in` stream, so I don't pass `in` through.

The usage text also needs a new line for the command so that bad invocations show it. Tests should check several things: a plain query match, that `--address` changes which field is matched (probably the Url), that a misplaced flag or wrong arity still prints usage with `kUsage`, and how an unreadable file or no matches is reported.